The page-rewriting code, which adds the stamp's content, font and annotation and adds link annotations to existing pages, is written as methods of the big quillmark handler class. It reaches straight into that class's cross-reference pointer, its output entry table, its font fields and its caches. Because of this it cannot be used or tested without building the whole handler, and the writer code it relies on cannot be split out. I want page updating to stand alone, depending only on the output writer and on the shared-object information. The stamped and linked pages it writes must stay exactly as they are now.

Today PageEditor holds a reference to CQuillmarkHandler and reads whatever it needs from it. For xref it uses h_.xref. It calls h_.SharedBeyondPage, h_.WriteRewrittenObject, h_.AppendObject and h_.MoveStrings. It reads the stamp font from h_.fontResourceName and h_.fontObjNum, and it uses two caches, h_.fontAddedObjects and h_.inheritedResources. UpdateStampedPage is also tied to the handler's state in another way. It works out the content stream number as outEntries.size() - 1, takes stampSaveNum and stampAnnotNum from the handler, and depends on the comment that "The content stream is the object appended last, the annotation the one before." That is a hidden ordering contract with whoever appended those objects.

The writer is moving into COutputWriter (OutputWriter.h), and the shared-object analysis is moving into SharedObjects. I am turning this file into a PageUpdater that holds a COutputWriter& and a const SharedObjects&. The per-run state it owns becomes its own members: the font name and number, the set of objects the font was already added to, and the inherited-resources cache. The caches belong with the updater because they only mean anything across the pages of one run. The font can't be known when the updater is built, since the font object gets appended later, so it gets a setter, SetStampFont, rather than a constructor argument.

UpdateStampedPage will take the stream number, the save number and the annotation number as arguments. I don't want to compute the stream number from the writer's entry count. That would carry the ordering assumption into a class that has no reason to know about it. Passing the numbers in makes the caller state what it appended. Whoever calls this has to pass the same values it used before: the last appended entry as the stream, and the save and annotation numbers.

PageEditor used to live in the anonymous namespace. It now needs to be a friend of PageUpdater, or otherwise reach its private members (writer_, shared_, fontResourceName_ and so on), so it moves out of that namespace. The helpers above it stay inside. PageEditor caches xref_ from u.writer_.Input() once, and I need to check that Input() returns the same CPdfXRef* the handler had. The bounds checks in rawText, against getNumEntries(), stay the same.

There are edge cases to keep. A shared Contents array still gets copied to a new object, with its strings moved plain (from v.num to -1), instead of being rewritten in place. A Font entry given by reference is still marked in fontAddedObjects_ and then written once, so that other pages sharing it don't insert the font twice. Inherited resources are still cached per parent number, including an empty result. If the page text is not valid, it is still written back unchanged. MoveStrings now calls through the writer. That is right because string encryption depends on the writer's entry table (StringsEncrypted checks entries_.size() for new numbers).

The header has to declare PageUpdater with the friendship, and the callers in the handler have to construct it and call SetStampFont before they stamp. For tests, I want to pin down that stamped pages come out byte-identical for four kinds of Contents: absent, array, a reference to an array, and a reference to a stream. The same goes for a shared Contents array, which must be copied, and for resources inherited from a parent, where several pages share one cached dictionary. A resources object shared by several pages must be rewritten only once. Linked pages must get their annotations appended to an Annots array that is direct or given by reference.